There are two ways to turn a strided array into a dense row-major copy. One is a serial member on the array type, the other is a tiled copy on the pool. Callers such as clamp and the float32 block preparation use the serial one. I want one row-major gather path, parallel everywhere. The duplicate should go so the two cannot drift apart.

Today `NdArray<T>::row_major_copy` allocates with `uninit_row_major(shape())`. It then walks `layout_.for_each_row_major` and writes each element into the new block one by one on a single thread. `row_major_copy_tiled` does the same job: it is `copy_to_layout` to `ArrayLayout::row_major` and runs by tiles on the pool. Its comment even describes itself in terms of the member. Keeping both means every caller on the serial path misses the tiled speedup, and the semantics are written down in two places. I'll delete the member and its definition, and move the descriptive comment (gaps, reversed or permuted axes) onto `row_major_copy_tiled`.

The callers in clamp's non-contiguous, non-F32 owned branch and in `float32_block` switch to `row_major_copy_tiled`. They include the layout kernels header. I still need to check for other users of the member before removing it. For tests, the tiled copy should match row-major element order for gapped, reversed and permuted strides. Clamp and the float32 block results should also be unchanged for non-contiguous inputs.